The activity logs write to disk in a way that is slow and fragile. The server log rewrites its whole file on every event, so a burst of a thousand events means a thousand full rewrites. A reader that opens the file mid-rewrite can see a cut or shortened log. Fields only lose their line breaks, so escape sequences and other control bytes chosen by a device still reach the file and any terminal that shows it. Events should reach the file promptly without a save per event. Readers should always see a whole log. No control character should survive in a record.

Today `LogEvent` on the server log saves right away. The old test name says it saves every event, and it reads the file back immediately after logging. The file is written through an `std::ofstream` opened on the real path, one line at a time, with every LF turned into CR LF. The service log saves only when `Save` is called. Fields are cleaned by a helper that only turns line breaks into spaces. That is why the old test expected "eve  " with two spaces where the CR LF was.

There are three problems, and they share a cause. First, each event costs a full rewrite of up to 500 lines, so a burst of events costs as many rewrites as there are events. Second, the rewrite truncates the live file and fills it again, so a concurrent reader can see fewer lines than before or a last line without its CR LF. Third, the cleaning is too narrow: ESC, DEL, tab, BEL and other control bytes pass into the file unchanged.

I want a background writer that coalesces saves. `LogEvent` marks the log dirty and returns, and the writer saves soon after. Many events then collapse into a handful of saves. The test will give the log a counting save-calls object and log 1000 events into a 500-record log. It then waits until the newest line ends in ",event 999" and expects exactly 500 lines with at most 20 save calls. Saving on a timer from the caller's thread would also batch events, but it would still block the logger. It would also leave the service log saving only when asked, and I want both logs to behave the same way. The first test therefore waits for the expected file contents instead of reading once. The service log test drops its check that the file stays empty after an event. The server log still has to write pending events when it is destroyed, because the tests reload right after the log goes out of scope. I will confirm the destructor flushes before the writer stops. An explicit `Save` must still work at once, which is why the 500-record test now calls it before reading.

Each save should build the whole text in memory and write it to a temporary file, sync it, and rename it over the old one. A reader then sees either the old log or the new one. The settings store tests push faults through create, write, sync and rename and expect the old file to stay whole with no stray file left. I would like the logs to share that save path. The reader test keeps a thread reading while 400 events are logged and saved into a 50-record log. It counts any read with fewer lines than the most seen so far, more than 50 lines, or an end other than CR LF.

For cleaning, every control byte becomes '?', including CR, LF, tab and DEL. A CR LF inside a field therefore becomes "??" and still cannot forge a record. The cleaning should happen when the event is logged, not only when it is written. The in-memory user field must already read "?[31mred". Another service test looks for "line break" in a logged message, and that must become "line?break".

The tests should pin down the following. No byte among ESC, 0x01, DEL, tab or BEL appears in either file. The server log reloads with two records. The forged description comes back on one line. The service log description reads "got ???file".